The enum tables in the MIDI wrapper classes (MIDIStatus, MIDIControllers and METATags) are hand-laid out. Several enumerators share each line, grouped so a reader can scan the status bytes, controller numbers and meta tags as a compact table. When clang-format runs over the header, it reflows these enumerators and wrecks that layout. The result is a long, noisy list and churn in every formatting pass. I want clang-format to leave these three enum bodies exactly as written while still formatting the rest of the file. The values and behaviour of the enums must not change.

Each of the three classes wraps a nested `enum Case : uint8_t`. The enumerators are packed several per line. MIDIStatus maps names like NoteOff, SysEx and the reserved slots _0x5F, _0xF9 and _0xFD to the STATUS_* constants. MIDIControllers lists controller numbers 0 through 127 with _0xNN placeholders for the unnamed ones. METATags aliases the global ::META_* values. This layout is deliberate: the grouping makes gaps and reserved entries easy to spot. Under the project's clang-format settings these bodies would probably be reflowed, most likely one enumerator per line, because each list ends in a trailing comma. That would turn the controller table into well over a hundred lines and cause a large formatting churn.

There are a few ways to keep the layout. I could change the style settings globally, but that would affect every enum in the project. I could also drop the trailing commas to coax a bin-packed layout, but clang-format would still choose its own line breaks and lose the grouping. The narrowest fix is a `// clang-format off` comment just inside each enum's opening brace, with a matching `// clang-format on` after the last enumerator and before the closing brace. Only the enumerator block is frozen. The class declarations, the constexpr constructors and the rest of the file stay under normal formatting.

There are a few edge cases. The off/on pair must balance inside each enum, or formatting stays disabled for the rest of the file. Putting `on` after the trailing comma of the last enumerator keeps the closing `};` formatted normally. The comments have no effect on the compiler, so every enumerator name and value stays the same. That includes the odd-looking META_TEXTf, which I am not touching here. Whether other headers have similar hand-aligned tables needing the same treatment still needs a look across the project, but this change does not require edits elsewhere.

As for testing, there is no behaviour to pin. The useful check is that running clang-format on the file leaves the three enum bodies byte-for-byte unchanged, while still formatting the surrounding code. It is also worth confirming the file still compiles, and that any existing static_asserts or tests on enum values, such as NoteOn mapping to STATUS_NOTEON or PolyOn equalling 127, still pass.